Every piece of text in the parcel edit panel (labels, button captions, the tooltip, status lines and message boxes) is a fixed Chinese literal. The application therefore cannot be shown in any other language, and the translation tools find nothing to extract. The panel's visible text should become translatable in the same way as the neighbouring search, settings and add-parcel code. With no translation installed it should look and behave exactly as it does now. The check that detects an unchosen courier must keep working after the caption text is translated.

Today this file builds the edit panel and runs the change, copy, delete and reset handlers. It passes most user-visible strings as QStringLiteral. The three action buttons come from a table of raw UTF-8 const char* entries turned into QStrings with QString::fromUtf8. Two namespace-scope QString constants, NoCompany and NothingChanged, hold the "please choose a courier" caption and the "nothing was changed" suffix. None of this passes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing.

The neighbouring panels are being moved onto a shared tr helper under the Parcelio context, included from app/Tr.h, and this file should follow that pattern. Each visible literal becomes Parcelio::tr(...). For the button table, tr returns a QString and cannot fill the const char* field, so the entries become QT_TRANSLATE_NOOP("Parcelio", ...). That marks them for extraction under the same context, and Parcelio::tr(b.text) translates them when the buttons are built. Object names such as "Label10" or "Text4" stay as QStringLiteral, because they are identifiers and not display text. The "\r\n" separators in the clipboard text also stay literal.

The two namespace constants need more care. If they stayed const QString initialised through tr, they would be evaluated during static initialisation, before any translator is installed, and would keep the untranslated text for good. Turning NoCompany and NothingChanged into small functions that call tr on every use defers translation to runtime. The call sites change from NoCompany to NoCompany() and from NothingChanged to NothingChanged(). The add-parcel file defines its own NoCompany in the same way, so both stay consistent.

The main correctness point is the comparison in changeParcel, Command1(8)->text() == NoCompany(). The caption on button 8 is set with Parcelio::tr("请选择快递公司"), and NoCompany() returns the same tr call. Both sides go through the same translator and compare equal in any language. If only one side were translated, the "choose a courier" guard would silently stop firing. The "请选择快递公司!" message with the exclamation mark is a different source string and needs its own translation entry. ServiceText::PhoneNeeded is now called as a function, so that text also presumably moves to a runtime-translated accessor; its definition and any other users still need a look. The confirmation prompts for change and delete stay as two translated fragments around the list text, so translators see "确定要修改[" and "]此单号码?" as separate entries.

Behaviour should otherwise be unchanged. The database calls, entry-state resets and list reloads are the same. Only the source of the strings changes, and with no translator loaded tr returns the source text, so every message reads as before. The source literals are Chinese, so the build must keep treating source as UTF-8 for tr to decode them correctly; I would probably confirm that setting.

For tests, I want to pin down three things. First, with no translator, the panel's captions and the copied clipboard text are byte-identical to the current strings. Second, with a test translator that maps "请选择快递公司" to something else, an unchosen courier still blocks changeParcel with the courier prompt, and a chosen one does not. Third, running lupdate over this file extracts the three button labels and the NoCompany and NothingChanged texts under the Parcelio context.